Three keyboard paths in the workspace window go wrong. In 审批管理, a user may be typing a review note, or sitting on the receipt's preview button, and then click the 加入申请 queue tab. The keyboard should stay on the clicked tab, with no focus ring. It must not land on an approve or reject button of the new queue, where a stray Return would decide an application. Second, a control can be disabled while it has the keyboard because of a change made elsewhere, such as a budget being archived or the member's claims being removed. Tab and Shift+Tab must still move on from that control's place on the page and must not get stuck on it. Third, in the claim composer, wrapping round from the action bar with Tab or Shift+Tab has to scroll the form so the field it reaches can be seen.

The window-level keyboard tests drive a `Desk` through verbs such as "page", "tab", "key" and "fill". The only way to travel is forward: `tabTo` sends Tab until the accessible name matches, and `press` knows Return, Space, Down and Escape. That is not enough to pin down any of the three complaints. Two of them are about Shift+Tab as much as Tab, and one needs a single Tab or Backtab sent on its own and then checked. So I give `tabTo` a backward flag, add a "backtab" verb, and add Tab and Backtab to the key map.

For the approval inbox I need a queue that holds something to decide. The guest store has claims but no join applications. I write a helper that sets a manageable team holding one pending application from "Wing Lee". The test starts from two places. One is the note field, clicked into. The other is the preview button, reached by Tab. The test then clicks the third queue tab and waits for "通过 Wing Lee 的申请" to appear. It requires focus to sit on that tab with no ring, and it requires that a Return leaves the application pending. The last check is the one that matters: the danger is focus following the pane onto a decision button.

The disabled-control case comes from how focus moves. When a control is disabled while focused it keeps focus, and Qt's own next/previous search from a widget that is no longer a tab stop probably either stays put or jumps oddly. `ContentView::focusNextPrevChild` already keeps focus deliberately on the disabled team switcher during a switch. That comment now has to say Tab still moves on from it. The reading-order helpers are gaining an `adjacentTabStop` that places a passed-over widget among all controls, disabled ones included. Whatever the fix, the test has to state where focus ends up. There are four rows. From 管理 once its claims are gone, Tab wraps to the sidebar's "动态" and Shift+Tab reaches "搜索描述". From 新建报销单 once H2 is archived, Tab reaches "全部" and Shift+Tab reaches "全部预算". I match names by prefix plus a space because the targets may carry counts. The widget may be rebuilt or merely disabled, so the test only requires that focus still carries the control's name and is disabled before the key is sent. It then checks that focus leaves the held widget. If focus lands on a `PaintedButton`, that button must show the keyboard ring.

For the composer, I think `QScrollArea` only brings a child into view when focus moves within the area. A wrap that starts in the action bar, outside the scrolling body, leaves the body where it was. A shared `scrollIntoView` that walks up through enclosing scroll areas is the natural fix, and the sheet gets its own lower-level test. At the window level I add an `inSight` helper. It walks up the parents, and for every `QScrollArea` whose content holds the widget, it requires the widget's full rectangle to lie inside that area's viewport. The two rows are Tab from "提交报销单", which reaches "类别", and Shift+Tab from "取消", which reaches "修改资料".

Edge cases worth keeping in the tests are these. The queue test asserts the inbox is in its wide layout, since a narrow layout would move the pane elsewhere. A control disabled under the keyboard at the page's last stop must wrap rather than stop. The approvals test needs `ApprovalInbox` and `SectionTabs` headers, the disabled-control test needs `PaintedButton`, and `inSight` needs `QScrollArea`.